Looking up an address book property by name costs more than it should. Every property that no reader's own table handles comes through this lookup, so it runs for a large share of the lines in an import. The lookup must still ignore case and must still return the same table entry, or none, as it does today. The table must stay sorted by name, because other code walks it in order. The aim is a cheaper lookup on this hot path with no change in which names are found.

Today `FindAddressBookProperty` runs `std::lower_bound` over `kProperties`. At each step it calls `CompareUpper`, which upper-cases the caller's name one character at a time against a table name that is already upper case, and it makes one more comparison after the search to confirm a match. That avoids a copy, but each lookup still costs a logarithmic number of string comparisons, each redoing the upper-casing. Since unclaimed properties all come through here, the cost adds up. The companion work on type words in the head parser has the same goal: less work per line.

My plan is to build, once, a function-local static `std::unordered_map` from each entry's `name` to its entry. On each call I upper-case the name one time with `UpperAscii` into a fixed stack buffer of `kLongest` (48) bytes and do a single hash lookup on a `string_view` over that buffer. This keeps the no-heap-copy property, and the static initialisation of a function-local is thread-safe. The buffer is only sound if no table name is longer than 48, so a `static_assert` with `std::all_of` checks that at compile time. Any input longer than 48 cannot match and returns nullptr before I touch the buffer. An empty name gives a zero-length view, which is fine. The table names must already be upper case for the hash to match, which `CompareUpper` also assumed. I keep the `is_sorted` assert, because `AddressBookProperties()` hands the table out in order and its readers probably rely on that. I only reword the assert's message, since nothing here searches by halves any more.

Tests should cover several cases:
- every table entry is found by its own name, in lower and in mixed case, and returns the same pointer;
- an unknown name returns nullptr;
- a name longer than 48 characters returns nullptr;
- the empty name returns nullptr.